The battery simulator can already send history transfers with bad checksums, but it cannot produce two other faults that the application's history read-out has to survive. One is a record that arrives with one of its frames missing. The other is a record that carries another battery's device number but has a valid CRC. Without these faults there is no way to check end to end that such records are dropped, logged and still counted, and that the read-out still completes. I would like the simulator's command line to be able to inject each fault at a chosen record of a transfer.

Today HistoryOptions reads only the event count, the stop-after count and a dump folder. Each count goes through readCount, and read chains those calls with && so the first failure stops parsing and leaves the message in error. I am adding two more options. Each needs two numbers: the record index within a transfer, and either a frame sequence or a device number. So I am writing a small readPair helper that splits the value on a colon and takes "K:S" or "K:N". It returns true when the option is not set, so the fields keep whatever defaults the header gives them. I still need to check that those defaults match no record index, probably -1. I considered two separate options per fault, but that would scatter the parameters, and the sim's existing options already prefer compact values.

On validation, the value must have exactly two parts, both must parse as integers, neither may be negative, and the second must not exceed a ceiling. The ceiling is 11 for the frame sequence, the last history sequence, and 255 for the device id, since it is written into a single byte. The error message names the option, the ceiling and the bad value, so a user sees what went wrong. The help texts state the 0 to 11 range and say that the CRC is resealed, because the foreign record is meant to pass the checksum check.

Elsewhere, OnTransferTick in SimBattery applies these fields only when the battery is one the faults apply to. The foreign device id is written at DevIdAt and the record is resealed. The chosen frame is skipped. A test should drive the sim with each option. With a frame missing, the model should count the record as dropped after the idle close, and the read-out should complete. With a foreign record, it should be logged, counted as a wrong battery, and still allow completion. Malformed values such as "3", "a:1" or "0:12" should be rejected.